Test teardowns currently point the local store and the user-default store at an "unused.txt" file inside the test's own temporary folder. That folder is deleted at the end, so any later write recreates it or writes to a file that is gone. Each test needs to hand the stores back to the profile's location when it finishes, and they should all do it the same way.

In ProgramRun's destructor I call YndLocalData::sharedLocalData()->SetFilePath(home_.file("unused.txt")) and then cocos2d::UserDefault::destroyInstance(). Many other fixtures repeat this, with small differences: some destroy UserDefault first, some never destroy it, and some only reset the store. All of them aim the store at a file under a TempDir that is about to be removed. Any write after teardown, from a singleton or from a later test, then lands in a folder that has been deleted, or quietly brings it back. Choosing a different leftover file would not fix this. The stores have to go back to the profile's default location.

I am adding one helper, ddz::test::StoresBackToTheProfile() in support/StoresBack.h, and calling it from every teardown so the behaviour is the same everywhere. Its body still needs a check. The benchmark folder's destructor suggests what it should do: destroy the UserDefault instance, reset the writable path, and call SetFilePath(""). The benchmark folder gets the same ordering, uses the temp_directory_path for TMPDIR, and the table-frame benchmark is switched over to it. A test should show that once teardown has run and the temporary folder is gone, a store write does not recreate that folder.